When a settlement bill window closes, the record locks the user holds on the bill are not always released. If another user is logged in by the time the window closes, the release runs under the wrong login. If a new bill was saved in the window without being loaded, there is no known bill id, so nothing is released. Stale locks then block other users from editing those bills. Locks should be released for the user who opened the window, including on newly saved bills. The same should hold for the other bill windows that share this teardown pattern.

Today SettlementBill has its own private Terminate(), which its destructor calls inside a try/catch. It releases record locks only when m_lBillID > 0, and it uses the current props string. I want to move this onto the base class's OnTerminate() override and have the destructor call TerminateQuietly(), so the error handling lives in one place. To release locks for the opener, I record GetPropsString() into m_sOpenerProps the first time Show runs and pass that to ReleaseUserRecordLocks. When m_lBillID is still not positive, I fall back to the editor's GetBillInterID(), because a bill created and saved in this window was never loaded and has no other record of its id. OtherBill and clsRPInOutType get the same member and override.

Separately, IsSourceChecked and PerformBillOperation (with BillOperationResult) move out of this class into shared code so the list can use them too. That means their definitions leave the save-check and command files, along with kSourceNotAudited, kBillFunctionLock and FunctionLock. Callers such as PassesSourceTest still call IsSourceChecked with the same arguments, and that needs a look once the helper moves. The side fields get renamed to arApBillProgId, listRightsObject and sourceMissingMessage. Tests should pin down two cases. First, a lock taken by user A is released even after the login changes. Second, locks on a new bill saved in this window are released when it closes.